A batch Monte Carlo run writes its flights to a part file and renames it into place when done, but that part file is not protected. A second run aimed at the same output writes into it at the same time. A run started without --resume wipes a stopped run's flights without warning. A failed write can leave half a line that the flight count still includes. Resuming loads the whole part into memory. Runs should not clobber each other's output, counts should match what actually reached the file, and a finished file should always be this run's own.

Today run_mc opens the part file only after deciding where to start. It uses O_TRUNC for a fresh run and O_APPEND for a resumed one, and it takes no lock. Two runs with the same output can share the part. A run without --resume truncates whatever a stopped run left. check_cut_file slurps the file through an ifstream and cuts its last line by path. The final rename comes after close and after the summary messages, so by then the name may point at a file some other run produced. The shard's flight indices are also built up front as a vector.

My plan is to open the part first, with O_RDWR|O_CREAT, and take flock(LOCK_EX|LOCK_NB) on it. A busy lock gives a clear message telling the user to wait or pick another file. After locking I compare fstat of the descriptor with stat of the name, because another run may have renamed its finished part between my open and my lock. If the inode differs I reopen. A non-regular part is refused. So is a non-empty part without --resume, which replaces the silent truncation and points the user at --resume or removal. A device or pipe written in place gets a plain O_WRONLY open and no resume at all, and the interrupt message no longer claims a part holds its flights. Because the empty part exists only to hold the lock, a run that gives up before flying anything unlinks it if its size is still zero. A give_up lambda covers the early returns after the part's own checks, except a failed check of a resumed part, including "already complete" and the pipe failure.

check_cut_file becomes line-at-a-time through the shared LineReader with the RUN_FILE kind. That bounds line length and raises InputError for junk input. It reports the byte offset of the whole lines, so the caller cuts the file with ftruncate on the locked descriptor and then seeks there, instead of truncating by path. It also checks that every line keeps or drops a digest like the first line does, the same rule merge applies. Since InputError already names the file, the catch for the part avoids printing the path twice. The shard indices move to Shard::index(pos) in both the check and worker_main, so nothing is materialized.

Writes go through a put lambda built on write_fully. That returns how many bytes got out, so after a short write (a full disk, say) I count only the whole lines that made it and cut the part back to the last newline. If even that ftruncate fails, --resume will drop the cut line later. A separate counter, written, feeds progress and the final messages instead of next_write, which only said what had been queued.

At the end, while the lock is still held, I fsync the part, tolerating EINVAL, and rename it to output_target(c.out_path) before closing. That ensures the name is this run's file when the run says it is done. I still need to check what output_target resolves. The old rename after the out-of-range note goes away, and the write_all helper becomes a thin wrapper over write_fully.

Tests should pin down several cases. A second concurrent run on the same output must stop with the busy message and leave the first's part untouched. A run without --resume on a non-empty part must fail and keep it. --resume must drop a cut last line and continue from the right position. A part mixing digest and no-digest lines must be rejected with its line number. "Already complete" must leave no stray empty part. A simulated short write must leave only whole lines and report the matching count.